The simulated pod charges a full write latency for every output report from the moment the host gets round to it. On the real clock, sleeps overshoot, so each small host delay pushes every later report back by a whole frame. The demo's pod should instead pace reports on a steady frame clock, as USB does, so that slight host lateness costs nothing.

Today PodSim::receive sleeps writeLatencyMs_ for every report, measured from whenever the call arrives. A host that returns from one report a little late therefore starts the next report's full latency late too, and over a run of writes the delays add up. Real USB interrupt-out transfers go out on fixed frames, so a report that arrives slightly late still catches the frame it was aimed at. I want the sim to model that, but only where it is asked for. Tests that rely on the flat latency must keep it, so the header gets a setter that is off by default plus a frameMs_ member that starts at -1, meaning no frame yet.

In receive, when pacing is on, the next frame is frameMs_ plus one latency. If no frame exists yet, or the host is back later than one latency past the last frame, the frames restart from now. The sleep then runs only until that frame. The demo world turns pacing on for its pod. A test should show that a host which overshoots by less than one frame still gets its reports out at even spacing, and that after a longer pause the frames start again from the current time.